When the tool cannot write FLASH.ini, nobody finds out. At start-up a missing or bad first line is repaired quietly, and a COM port picked from the Communication menu is saved with any failure thrown away. The user then believes the setting was kept when it was not. Such failures should be reported to the user the same way other settings-write failures are, while start-up still falls back to port 1. Saving the four remembered lines must also stop erasing anything stored after the fourth line. The build buttons and the code window's technician modes also need to be available from the tool.

Right now `Tool::start` takes an `int` from `FlashIni::readComPort`. That call may have rewritten line 1 as "ComSetting=1", and it discards the result of that write with a `(void)` cast. `selectComPort` does the same with `writeComPort`. The writes already return an optional error text, so the information exists; it is simply being dropped. Separately, `writeLines` builds the file from the four lines alone, so anything after line four is lost on every save.

I don't want `FlashIni` to reach into the UI. Instead `readComPort` returns the port together with the optional write error, and `Tool` passes that error to one shared reporter built on the model. `SoftwarePanel` gets the same reporter, so its own settings writes report the same way; its constructor has to change to take it. When a port comes from the command line, nothing is read or written, so the error is empty. For `writeLines`, I read the current file, skip as many lines as I am replacing using `firstLine` so CR, LF and CRLF endings are all handled, and append the rest unchanged. The fourth line's own ending is normalised to CR LF, but everything after it is kept exactly, binary bytes included.

Member order matters because initialisers run in declaration order. The reporter must be declared before `m_softwarePanel`. The part-image build needs both the software panel and the updater, so I move it and `WorkingDirectory` to the end of the class. The build gets the updater's running state through a lambda, so it only depends on a question rather than on the whole `Updater`. The technician modes need a real `ConfigPanel`, so I create them when the panel is first built, using the directory that holds FLASH.ini. Their accessor calls `configPanel()` first so the modes always exist. The header comment should say FLASH.ini lives in the settings directory.

The tests should check three things. Normal start-up cases report no error. A `FlashIni` pointed at a directory that does not exist still gives port 1, with an error text that mentions FLASH.ini. Rewriting the four lines keeps the tail byte for byte across LF, CR, CRLF and binary content, and a file that ends right after line four gets its CR LF added.